The sources don't follow one layout. Some switch cases put the return on the same line as the label and others don't. Long conditions break after `&&` and `||` in some places and before them in others. Several lines run past the width the rest of the code keeps to, and include order drifts. This makes reviews noisy and leaves each editor to reformat by hand. I want the shell-folder code and its neighbours brought to one consistent style: one statement per case line, operators leading wrapped lines, and long calls wrapped. Behaviour must not change at all.

In ShellFolder, the switches in parsingName, displayName, idList and attributes put most case labels and their statements on a single line. A few cases already wrap and most don't. The condition in child breaks after `||` and leaves the operator at the end of the first line. displayName's ternary and idList's ItemIdList::fromItems calls with a nested ItemIdList::virtualItem run long. Other files have the same drift: the batching test in the lister, typeOfMode's switch, readEntry's signature, the condition in listFileSystem, WatchMask and the trash path in ChangeNotifier, the PathBox connects, and a QAbstractItemView include sitting out of alphabetical order. Nothing is broken. The problem is that no single rule governs any of this.

I could fix only the worst lines by hand, but that leaves the split in place and the next edit reopens it. Instead I apply one rule everywhere, the kind a formatter enforces. Every case label gets its own line with the body indented beneath it. Binary operators lead the continuation line, so `||` and `&&` start the wrapped part of child's condition and of the listFileSystem and readEvents tests. Long calls and ternaries wrap, with the `:` aligned under the `?`. In listComputer the chained ternaries for icon get their `?` columns padded so they line up. Includes are sorted, which moves QAbstractItemView to the top of the Qt group.

The main risk is changing meaning while moving text. In each switch I check that every case keeps exactly its old statement. Kind::Invalid still breaks to the trailing `return {}` in parsingName, displayName and idList, and still returns `{}` directly in attributes, while Kind::FileSystem still breaks out of attributes' switch. For the rewrapped boolean expressions I check that no parentheses move. In particular, `event->mask & (...)` stays one operand of the `||` chain, and the batch test keeps `(m_batch.size() & 63) == 0` and the qBound choice intact. Reordering includes can expose a header that depended on an earlier include, so a full build is the real check there.

Tests should see no difference. The existing suite covering child's rejection of empty names, ".", "..", '/' and '\0', the parsing and display names of Computer and Trash, and idList contents should pass unchanged. Because this is a layout-only change, I will compare the object output or at least run the whole build and test run, and keep this change free of any logic edits so it is easy to review.